When a PLC upload decodes data-block rows, some word pairs decode to texts that would not compile back to the same words. Examples are a value beyond what the row's type can hold, or an address word with stray bits. The row is kept silently, and a later download would write different words. Such pages should be refused, with an error that names the row text and the hexadecimal words the PLC holds, in English and Chinese.

Right now `DecodeDataRows` formats each pair into a `DataRow` and throws the bare `ExceptionParseBinaryDataError` only when formatting fails. A pair that formats fine but does not round-trip is pushed into the rows as it is. Take 00A05408 0001FFFE: the row reads as "D10 -2", yet compiling "D10 -2" gives a different value word. Setting extra bits such as 0x30 in the address word produces the same problem.

I would rather not tighten every decoding path one by one. Instead I'll check each decoded row right before it is pushed, compiling it back. `EncodeRowAddress` must give the same address word. `ParseConstantOperand` must succeed with index -1 and the same value. Any `ExceptionError` raised during this counts as a mismatch and is not passed on. On a mismatch I throw `ExceptionParseBinaryDataError` and append a detail built from the shared `DescribeWordsNotReadBack` helper, naming the row's address and value, "data words"/"数据字", and both words.

The argument decoder gets the same check through `EncodeArguments`. A test should feed both the value-word and address-bit cases for data rows, plus one argument case. It should check that the message ends with the exact English and Chinese detail in each language.